A thread started through our thread helpers runs its function straight away. Its per-thread state, such as the C++ runtime's exception state and our thread_locals, is then created lazily at first use. When memory is short, that lazy creation can fail in the middle of the work, where nothing can recover it and the process may end. A new thread should settle its state before doing anything. If it cannot, it should not run the function, and the starter must be able to find out. For joinable threads that is when joining; for detached threads it is the start call's result.

Today `spawn` puts the `std::function` on the heap with `make_unique`, sets the stack size and optional detach state, and calls `pthread_create` with `trampoline`. `trampoline` only takes ownership of the function and calls it. `JoinableThread::join` returns nothing. `start_detached_thread` returns whatever `spawn` returns, so "started" means only that `pthread_create` succeeded. That `make_unique` can itself throw `bad_alloc` out of a function whose callers expect a plain false.

The cause is that the first throw, or the first touch of a thread_local, is where a fresh thread allocates its state. With the new `prepare_thread_state()` in thread_state.h, I make `trampoline` call it first and run `fn` only when it succeeds. The box becomes a small `Start` holding `fn` and an optional pointer to an atomic outcome. I allocate it with `new (std::nothrow)`, so `spawn` fails quietly instead of throwing.

Reporting the outcome differs by kind of thread. A joinable thread already has a channel that costs no allocation: the value `pthread_join` hands back. On refusal the thread returns the address of a file-level sentinel, `g_refused`. `join()` compares against it, stores the answer in `ran_` and returns it, so a second call, or the destructor's call, returns the same answer. The move constructor has to carry `ran_` along. A detached thread can never be asked later, so `start_detached_thread` must wait. A condition variable or a promise would be the obvious tool, but a promise probably allocates shared state, and this only happens once per saver per table. So I spin with `std::this_thread::yield()` on an atomic on the starter's stack, which the thread sets to running or refused right after trying to make its state, before running the function. After that store the thread must never touch the pointer again, because the starter may already have returned.

Edge cases. On refusal, `fn` and its captures are destroyed on the new thread when the `Start` goes away. That is the same place it happened before, just without the call. `JoinableThread::start` passes a null outcome and stays non-blocking. The pool built on these threads is documented to let the others take over the share of a thread that is missing. I still need to check that its code actually treats a refused thread that way, probably through `join()`'s result or a flag set by the task itself, and that no task is lost. Header comments for `start`, `join` and `start_detached_thread` need updating to match.

A test should use `fail_thread_state_trial_for_testing(true)`. A thread that has already made its state passes without the trial, so the test thread stays unaffected. Under that hook, `JoinableThread::start` still returns a thread, `join()` returns false and the function never ran. `start_detached_thread` returns false with the function never run. With the hook off, both report true and run the function once. A pool run with the hook on must still complete every task on the calling thread.